The storage profile graph exists only as a fixed-size bitmap. When it is shown in a larger area, it is a blurred upscale of that bitmap. Saving it as SVG or PDF embeds the bitmap. Other graphs draw crisply at any size and come out as true vector output. The profile should draw and save the same way.

Today DrawStorageProfile does two jobs. It checks for a QGuiApplication, creates a kGraphWidth by kGraphHeight RGB32 image at 96 dpi, and paints the whole profile onto it with a QPainter. TGraphicsTab::DrawCurrentGraph keeps that image in graphBitmap_. For larger sizes it scales the image with drawImage and SmoothPixmapTransform. SaveGraphAs draws the same image into SVG and PDF, so vector files hold pixels. I will move the painting body into a header-declared PaintStorageProfile that takes any QPainter. DrawStorageProfile becomes a thin wrapper that keeps the application check and the bitmap setup, so PNG and BMP saving and the on-screen bitmap behave as before.

The lambdas need to stop capturing the QImage. They should capture the calibration through a shared_ptr copy and the titles, and repaint through ScaledClassic. That approach relies on ScaledClassic mapping the 623 x 465 frame onto whatever device it gets. Probably that is already true for the fit map path, but it needs a look. Tests should pin two things: the bitmap from DrawStorageProfile stays unchanged, and an SVG save contains vector text and paths rather than an embedded image.